Caching a plot field is slower and uses more memory than it needs to when the data source hands values over one at a time or as a list of numbers. The temporary buffers grow step by step through ever larger allocations. On a reload of the whole field, the freshly read values are then copied again into the already-cached arrays. For graphs with tens of thousands of records, such as a graph of weeks, this is noticeable churn. Caching should allocate the needed space once, and a full reload should not copy everything a second time. The cached results must stay exactly the same.

Today `Plot::cacheField` builds a local `doubles` vector, and a `decimals` vector when `m_cachePrecision` is `Decimal`. It tries four ways to get values. The bulk path, `doublesForPlot`, gives a ready vector that is moved in. The other three paths push values one by one with no size hint: `numbersForPlot` gives a list of numbers, and `doubleForPlot` and `numberForPlot` work per record. Because nothing is reserved, each of those vectors reallocates and copies repeatedly as it grows toward `range.length`. Afterwards the code always resizes `m_doubles[field]` (and `m_decimals[field]`) to cover `range.end()` and copies the fresh values in at `range.location`, even when the fresh vector would replace the whole cache.

I will reserve `range.length` in the three push-based branches, and in `decimals` only when `keepDecimals` is set. A small lambda keeps the three branches from repeating that. The bulk branch gets no reserve, because its vector is moved in whole. After the fill, whatever values were collected are resized to `range.length` before being stored. That keeps the reserve exact, not just an estimate.

For the store step, I move the local vector into the cache when `range.location == 0` and the existing cache size is at most `range.length`. In that case the new range covers every cached record, so nothing outside it would be lost. If the cache is longer than the range, or the range starts later, the old resize-and-copy path still runs, padding with NaN and `Decimal::notANumber()` as before. I apply the same test separately to doubles and decimals, since their cached sizes could differ. Since `doubles` and `decimals` are both resized to `range.length` before this point, a moved vector ends up the same length the copy path would give. An empty range starting at 0 on an empty cache moves in an empty vector, which matches what happened before.

Tests should check that a full reload (location 0, length at least the cached size) gives the same values as before. A partial update at a nonzero location, or a shorter reload of a longer cache, must keep the records outside the range. Decimal precision should be covered on both paths too. Each of the four source kinds should produce the same cached contents. `m_dataGeneration` should still go up once per call.